Every Move or Drop in a match makes the recorder rewrite the whole record file to disk: it writes a temporary file, renames it, and only then returns. While that happens the game waits, so a slow or busy disk makes frames stall in the middle of play. Recording should stop holding up the frame. The file must still always hold a complete record, and a failed write must still be reported to the scene once. Tests, and the end of a match, need a way to wait until pending writes have finished.

Today MatchRecorder::write turns the record into text with recordText, creates the folder, names the file on first use, and calls platform::writeFileWhole inline on whatever thread delivered the played code. That is the frame's thread. It then counts goodWrites, sets lastError, and on the first failure stores failureToSay, guarded by failureSaid. The text has to be built on the caller's thread because it reads rec, but the disk work does not. I plan to hand the finished text and the path to a RecordWriter, which owns a thread and performs the temporary-write-and-rename there.

The counters and errors then belong to the writer. writes() and writeError() read writer.results(): good count, lastError and firstError. These must be a copy taken under the writer's lock, not a reference. The recorder keeps only one error of its own: the case where recordText fails, because then nothing is posted. takeFailureToSay prefers that local reason, otherwise the writer's firstError. It sets failureSaid only when it actually hands out a reason. A failure still in flight yields an empty string now and gets said later, not lost.

Member order matters. The writer's destructor joins its thread, so it has to be the last field declared and therefore destroyed first, before the fields above it. I also expose flush() so tests and the end of a match can wait. Tests should post several actions, call flush, and check that the file holds the last action and that writes() matches. They should force a failing folder and check the reason is given exactly once. They should also check that a recordText failure is reported without anything being written. Whether the writer coalesces queued posts for the same file still needs a look, because that affects what writes() counts.